The drop-files code in the rich editor keeps its own copies of helpers that the web-note handler also carries: one that strips trailing separators and takes a folder's display name, and the code that stamps an attachment's add time. The two copies have already drifted: for a path with no separator, one returns the whole path and the other returns an empty string. The file also embeds raw POSIX file-locking code and pulls in attach and skin headers that should be internal. I want one shared behaviour for folder names and add times, and this file free of platform-specific code.

Right now `DropFiles::BuildDropFileInfo` names a dropped directory with a file-local `folderName`. It chops trailing '/' and '\\', then returns everything after the last separator. When there is no separator at all, it returns the whole string. `ZvWebNoteHandler::extract_foldername` does the same trimming but returns an empty `QString` in that case. The add time is built in both places by calling `FormatTime` on `QDateTime::currentSecsSinceEpoch()` with the literal "%Y/%m/%d %H:%M". The two copies can drift apart, and for folder names they already have.

I plan to put a `GetFolderName` next to `GetFileNameFromPath` in the common path utilities. I also want a single `GetAddTimeString` that both callers use in place of the inline format. The folder-name helper follows the handler's rule and returns empty when there is no separator. For drops that hardly matters, because dropped paths are absolute and always contain a separator. I still want a test to pin down that "/a/b/", "C:\\x\\" and a bare "name" give "b", "x" and empty. That way the chosen rule is deliberate. The add-time helper has to keep the existing "%Y/%m/%d %H:%M" format exactly, because stored notes and markup already carry strings in that shape. A test should check that format without depending on the clock value.

`CheckExclusiveOpen` is the other problem. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and treats a non-regular file as `OpenInvalid`. It tries `flock(LOCK_EX | LOCK_NB)` and then probes `F_OFD_GETLK` for record locks held by any owner. That is Linux-specific code sitting in an otherwise Qt-only file, so I'm moving it out of this translation unit together with the `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` includes. The declaration in the drop-files header probably stays, so I need to check that the implementation still gets compiled and linked. Its results must not change: `OpenInvalid` when the open fails or the target is not a regular file, `OpenInUse` under either lock, `OpenOk` otherwise. A test holding an flock, and another holding an OFD write lock from the same process, would cover both branches.

I'm not inlining the folder logic into `BuildDropFileInfo` or keeping a private copy, because that is exactly how the two versions diverged. The same cleanup applies to the path utilities, which are getting a shared `lastSeparator` helper and are hiding their raw `stat`/`mkdir` calls behind internal functions.

Alongside this, the attach, skin and notehtml headers move to private `_p` names. The includes here and in the handler, the attach store and anything else that uses them need updating. `QDateTime` is no longer needed in this file or in the handler once the time helper exists. I should also confirm that `GetFolderName` is declared in a header this file reaches, probably through `common/commonutils.h`.